The simulated pedal does not persist its stored settings in its settings EEPROM (0x50) the way the real pedal does. After a power cycle or an EEPROM dump, tuning, bypass, range, MIDI channel and the other stored settings should read back from EEPROM. Erased bytes (0xFF) should read as factory settings.

The simulator's PedalState already holds two EEPROM images, one for 0x50 and one for 0x51. The settings live only in PedalState fields such as powerOnPreset and tuningData, and nothing writes them into the 0x50 image. So a dump of the settings EEPROM does not match what the simulated pedal has been told. I want one shared description of where each stored setting sits. It belongs beside the protocol constants, next to kTuningDataBytes, so the tuning data block at 0x100 is tied to that 640-byte size. I am not scattering offsets through the simulator code. The map covers tuning at 0x000, the 01/FF flags for bypass storage and power-on preset, range, MIDI channel and footswitch mode. It also covers assignments at 0x008 and ten four-byte stored values at 0x020, high byte first.

The simulator then needs a keep step that writes a command's stored setting after it is handled. It also needs a forget step, because once the settings EEPROM is erased every value must read as factory. The comment on the eeprom member should say which chip holds what. Tests should check that the bytes land at these offsets in the right byte order, and that an erased EEPROM gives factory values.